Archive lines are handled badly in three ways. A sqlite:// path with percent-encoded characters, such as %20 for a space, is used literally, so the program looks for a file that does not exist. A line that is not recognised is repeated in the refusal, even though such a line may hold a password. Only an option named exactly "password" is refused, while options like sslpassword are passed on. The path should be decoded, the refusal should never quote the line, and every password-like option should be refused.

For a sqlite:// line, parseArchiveTarget takes everything after the scheme with line.mid(9) and stores it as the path unchanged. Anyone who writes the line the way a URL is written, with %20 or other escapes, gets a path that never matches a real file. I will run that substring through QUrl::fromPercentEncoding first, and only then apply the existing check that it starts with '/' and has at least two characters, so the check sees the real path. When a line is neither sqlite nor a valid postgresql/postgres URL, the refusal currently adds either the scheme or the first 40 characters of the line. Those 40 characters can easily include a user:password part, and the refusal probably ends up in the status bar and the log. I could try to remove only the password, but a line that fails to parse cannot be relied on to split cleanly. So the message will just say what a valid line looks like and leave the line out. A comment there will say why.

In the query options, only key == "password" is turned away. libpq also takes other keys, sslpassword for example, and those would go into the options list. I will use key.endsWith("password"), which still catches plain "password". The refusal text stays the same. Tests should cover three cases: a sqlite path containing %20 comes back with a space; sslpassword is refused; and a line with an unknown scheme that holds user:secret gives an error without "secret" in it.